In the sliding GPA code, turning a configuration onto a target goes through a one-line wrapper and always stores the best-fit rotation as a dynamically sized matrix, whatever its dimension. I want this step simplified with the dimension dispatch kept in one place, and the 2D and 3D results left exactly as they are.

Today turnonto takes dims at runtime, calls a small template wrapper, rotationonto<2> or rotationonto<3>, which forwards to procrustesfit::bestRotation<D> with the "slidegpa" label. The result is then stored in an Eigen::MatrixXd before config, and along if it is non-null, are right-multiplied by it. The wrapper adds nothing, and if bestRotation<D> returns a fixed-size D×D matrix, which is probably the case, that result is copied into a heap-backed dynamic matrix for no reason. I plan to make the body itself a template on D and hold the rotation with auto so it keeps whatever type bestRotation<D> returns. A thin non-template overload with the same signature and the along = nullptr default does the dims switch, so callers do not change.

As before, any dims other than 2 goes down the 3D path. I still need to check that multiplying a MatrixXd by the returned type compiles cleanly in both cases. A test should confirm that the 2D and 3D outputs match the old ones, and that along gets the same rotation as config.